Today a single unreadable outbox entry stops the whole push. PushOutbox returns at it, so that entry and every entry after it stay queued forever. Values too large for the archive are also dropped without any count. A damaged entry should be moved aside and reported, and the push should go on to the later entries. Callers also need to learn how many values were left out and not stored.

Right now, when ReadOutboxEntry throws a FileError, PushOutbox copies the message into result.error and returns. That error is permanent: every retry runs into the same file and stops at it again. Deleting the entry would throw data away, so I rename it next to its queue name with a ".damaged" suffix. If that name is already taken, I try "-2", "-3" and so on, so no earlier set-aside file gets overwritten. Then I sync the folder and continue with the next entry. If the rename or the sync fails, I still have to stop and report a FileWrite error, because the entry would still be blocking the queue. OutboxPush therefore gets a list of pairs, each holding the FileError and the new path, so the caller can report both the reason and the location. It also gets a leftOut total, summed from PushCount, for values the archive's numeric(6,2) column cannot hold.

The header now needs the <utility> header for std::pair and LocalFiles.h for FileError. CopyArchive should print one line per set-aside entry and report the left-out count, including on the failure path. Tests should cover: an unreadable entry followed by good ones, where the good ones get pushed; two damaged entries that end up under separate names; and the leftOut count adding up across entries.